The O-grid ring spacing misbehaves when a caller asks for many rings relative to the number of points around the section. The first ring is always set to make square cells at the wall. When that step is too large to fit, the geometric spacing cannot reach the far boundary correctly. Any ring count should give rings that start at the wall, end exactly at the outer radius, and stay smooth.

Today RingEtas fixes the first ring step at 2π/around so the cells at the wall come out square. It takes the span as log(outerRadius) and finds a growth factor g by halving, so that first·(g^steps − 1)/(g − 1) equals the span. The search only looks at g between 1 and 2. That works when square first cells leave room to grow. With few rays and many rings, such as 16 around and 201 rings to radius 100, first·steps already exceeds the span. The required g is below 1 and lies outside the bracket, so the halving probably settles at 1 and the rings overshoot the far boundary.

I could widen the bracket to allow shrinking steps. But cells that get thinner away from the wall make no sense for this grid. Instead I cap the first step at span/steps by taking the smaller of the two values. When the cap applies, g converges to 1, which gives equal steps that land on log(outerRadius). The normal case keeps its square first cell. This needs the <algorithm> include. I also add a test for both regimes. For 160 around and 33 rings it checks 33 entries, that eta starts at 0, that eta[1] is 2π/160, that the last eta is log 100, and that the step ratio is constant and above 1. For 16 around and 201 rings it checks that every step is log(100)/200.